The device scan has two problems. First, it listens for model-query replies during the whole time it asks an output, including the Identity Request window. If another program sends SysEx of that shape on a shared input during that window, the reply is attributed to the output being asked, and a real instrument gets dropped as ambiguous. Second, after a MIDI interface is unplugged and plugged back in, the scan keeps working with ports whose device has gone. Those ports should be recovered where the interface is back and skipped while it is not.

Today AskOutput registers two listeners before it sends anything: one for identity replies and one for model-query replies. It sends the Identity Request and sleeps for ReplyWindowMs. Only if no reply has arrived does it send ModelQueries and sleep again. Both listeners are removed at the end. Any reply that lands on any enabled input counts toward the output being asked, so the model-query listener is active during the identity window even though a model-query reply cannot be the answer there. Another program's SysEx that fits ModelQueryReplyPattern and arrives in that first window bumps the reply count. That count then stops the model queries and can push the output's total past one, which makes it look ambiguous.

The fix is to listen for each kind of reply only while it can be the answer. I add the model-query listener inside the branch that runs when nothing answered the Identity Request. It is removed right after that second wait, and only sleeps if SendOneBuffer succeeded. The identity listener stays for both windows, because a late identity reply is still the instrument's. I keep the model-query listener on whenever that branch runs, even if SendOneBuffer fails, so the add and remove stay paired. The header comment needs to state this rule and why it exists.

The other half is unplugged interfaces. The port registry now marks a port lost when the driver says its device has gone, and it offers ReopenLostPorts. ScanDevices should call it right after FreeDeviceList, so ports whose interface is back get fresh handles before the scan counts and asks them. I call it after the FlashWorkflowRunning early return, so a running workflow is left alone.

A lost port that could not be reopened stays enabled. I don't want it to vanish from the counts or the progress bar, so I keep counting it with IsEnabledOutput and advance the progress position for it. I then skip asking it through a new IsAskable check, which adds !PortIsLost to IsEnabledOutput. Sending to a gone device would just waste a reply window. Lost inputs probably need similar care elsewhere: the dispatcher sets the flag, and whether their input buffers are handled correctly still needs a look in the transport code.

Tests should pin down three things. First, SysEx matching the model-query pattern that arrives during the identity window must not count, while the same SysEx after a silent identity window must count. Second, an output whose interface is lost and not back is counted in progress but never sent to. Third, a scan after replugging reopens the port and it answers again. The transport tests already cover the reopen mechanics. The scan tests still need a transcript showing the listener timing.